ftmd's device directory and socket take whatever modes the umask gives, and any existing directory is accepted as is. The device should be reachable only by ftmd's own user and root, plus, when asked, the members of one named group, whatever the umask.

Today listenDevice creates every path component with mode 0755 and then checks the directory with stat. That check follows symbolic links and only asks "is it a directory", so it says nothing about who owns it or who may write to it. bind runs under the process umask, so the socket's mode is left to the environment. I want listenDevice to take an optional group id (a gid_t pointer, null meaning none) and decide the modes itself. The directory is 0700, or 0750 for a group, and the socket is 0600, or 0660 for a group.

The parents are still made as mkdir -p would make them. The final directory is then examined with lstat, and a shared check refuses a link, a foreign owner other than root, or a directory that group or others may write. I apply chown and chmod to it only when it is ours. For bind I set a tight umask and restore it with errno preserved, then chmod again in case a default ACL interfered. Every caller must pass the group. Tests should pin down the modes under a loose umask and the refusal of each bad directory.